Several tests point a library override such as KESSMAR_LIBPQ, KESSMAR_LIBCURL or KESSMAR_LIBMSPACK at a missing file by changing the process environment, and later undo it by hand. If a test leaves early, the override stays set and breaks later tests in the same run. The undo step also deletes any value the developer had set before running the suite. Each test should change the environment only for its own duration and leave it exactly as it found it, however the test ends.

Today each of these tests calls setenv to point a library override at a path that does not exist, runs the code under test, then calls unsetenv before checking the results. Two things go wrong. First, unsetenv only runs if control reaches it. Calls like RequireLibpq, ExpandSzdd or Start() could throw something the test does not catch, or a fatal assertion could be added later, and the override would then survive into later tests. Those tests would fail for reasons unrelated to what they check. Second, unsetenv does not restore anything. If the variable had a value before the test, for example a developer pointing KESSMAR_LIBPQ at a local build, that value is lost for the rest of the run.

I'll add a small RAII helper, ScopedEnvironment, in the test support directory. It takes a list of name/value pairs, records each variable's previous state (set to some value, or unset), and applies the new values. Restore() puts the recorded state back. The destructor also calls it, as a backstop. The libpq test still needs an explicit Restore() partway through, because it goes on to check that the library becomes findable again. So Restore() must be idempotent: the destructor must not reapply or restore a second time. A variable that was unset beforehand must end up unset, not set to an empty string.

The ProcessBatch test sets two variables at once, so the helper needs to take several pairs in one object. I'll switch every setenv/unsetenv pair in these tests over to it. A test for the helper should check three things: a previously set value comes back after Restore(), a previously unset variable is unset again, and calling Restore() and then destroying the object changes nothing further.